The record editor's toolbar needs its record-step buttons to work the way users expect, and so do the matching keys (Ctrl+Left, Ctrl+Right, Ctrl+Up). "Previous" and "next" should write the page into the record it is showing and then load the neighbouring record of the same kind, staying put at either end. "Apply and clear" should write the page and leave it with nothing to edit. When the page holds a whole selection, or its target has disappeared from the map, a step should not move anywhere or touch any other record. Without this, users have no quick way to walk through sprites, walls or sectors one by one while editing them.

The record editor already has `applyRecordEditor`, which writes the page into its target and reloads. A stale target writes nothing. It also has `recordEditorButton` for the page's own buttons and Tab handling through `nextRecordEditorField`. Nothing moves the target to a neighbouring record. I am adding three entry points: previous, next, and apply-and-clear. I am registering them in the command table as UI actions 160, 161 and 162, limited to the RecordEditor page, so the toolbar and the keys go through one path.

Previous and next share one helper. It applies the page and cues the command first, so the edits always land in the record the user was looking at. It then looks at the subject. If the subject is Nothing or a selection subject, it stops there. For a single record it takes the target for that kind and checks that the target lies inside `objectCount`. If it doesn't, it leaves the target alone. A target the map no longer holds should not be moved onto some other record. If the neighbour at t+step is out of range, the target also stays, so the ends keep the current record rather than wrapping. Otherwise it sets the target, loads that one record, updates the subject and calls `onPageChanged`.

I could have had the buttons edit the hover state and reopen the page the way opening from a `PanelSubject` does. That would mix hover with the editor's own targets, and the hover may be pointing somewhere else by then. Moving `targetSprite`, `targetWall` or `targetSector` directly keeps the step inside the editor.

Apply-and-clear applies, sets all three targets to -1, updates the subject so it reads Nothing, cues and signals a page change. I need to include the RecordEditor header in the command table file and add the CommandId values along with captions 571–573. The header comment should say the keys map onto the same actions.

For tests, I'll drive the buttons through `findUiAction` and `commandApplies`, exactly as the toolbar does. Each case edits field 6 to 77 and runs the step, then checks three things. Field 6 must be 77 only in the record shown before the step, or in every record when three sprites are selected. The target afterwards must be the expected one. The page must hold the value of the record it targets afterwards. The cases cover the edges: sprite 2 stepping next stays at 2, sprite 0 stepping previous stays at 0, wall 7 stepping next stays at 7 (probably the last wall in the rig), and wall 3 stepping previous goes to 2. Sector 0 steps to 1. A sprite selection stays at kAll. Apply-and-clear leaves every target at -1 and the subject at Nothing. Each run should cue exactly one "command". A separate test sets a stale `targetSprite` of 3 under an open page. It runs previous and next and expects the target unchanged and no record difference from a snapshot of the map.

Because the page can now write any field into any record and then move on, I want wider coverage as well. A seeded test scrambles the editor and search page fields and runs a mix of editing commands, undo and the plan view painter. The fuzzer gets the same mix, backed by an in-memory file system. Both only demand that the counts stay within capacity, since arbitrary field values may legitimately damage links.